The cross-thread scan-cancel test checks the log twice: that the last message is the cancel notice, and separately that no message anywhere starts with the "scan finished" prefix. The second check adds a lambda and an extra include for little value. Simplify the test so it keeps only the meaningful assertion.

Today the ScanCancelledFromAnotherThreadEndsWithNoResults test copies log.messages() into a local. It asserts that the last entry equals testing::logged("扫描已取消"). Then it runs std::none_of over every message to confirm none begins with testing::logged("扫描完成"). That second scan is the only reason the file includes <algorithm>. What it really guards against is a completion message being logged after cancellation. Checking the final message covers that case for the end of the log, but it says nothing about a completion line logged earlier, so dropping the scan does narrow the test slightly.

I'll cut the assertion down to a single EXPECT_EQ on log.messages().back(). I'll keep the "not 扫描完成" intent as a short trailing comment and remove the now-unused <algorithm> include. The rest stays as it is: the EXPECT_THROW on OperationCancelled, resetting the observer, and the follow-up scan that must still return one "temp" entry, which shows the next scan starts uncancelled.